The users window has three gaps. A user administrator who is not in the «مدیر سیستم» group can take over an administrator's account: he can give it a new password, change its user id, deactivate it or delete it. A user id that only looks different from a taken one is not reliably caught as taken. Such ids differ by letter case, by blanks of any kind around them, or by Arabic kaf and yeh used in place of the Persian letters. And when two copies of the window edit the same user, the later save overwrites the earlier one without any warning.

What is wanted: each such attempt ends with a clear message and nothing is stored. A stale edit is refused, and the window then shows the user as currently stored.

Today this test file has three relevant tests. The duplicate-id test checks one case, "BOSS" against an existing "boss". The noLockOut test covers three rows: the signed-in user deactivating himself, the last active protected member being deactivated, and that member being deleted. Nothing tests who may touch an administrator's account, and nothing tests two windows saving the same row. The form is gaining a check in OkBtnClick, based on touchesAccount and mayChangeAccount, which looks at the stored user before the editor is copied over it. Update can also now report StaleState, which leads to StaleText and a reload through ShowUser. The tests need to cover these paths.

Once the rule says only a member of the protected group may change a member's account, the two last-administrator rows can no longer be reached through this window. The only actor allowed to deactivate or delete the last active member is that member himself, and acting on his own account is already refused. So I reduce noLockOut to ownAccountStaysActive and leave the last-member guard to the database tests. Those tests probably already cover LockOutState, but that still needs a look.

For the duplicate check I make the test data-driven. The rows are: another letter case, a trailing blank, a leading no-break space, and an id spelled with Arabic kaf and yeh that should collide with a Persian "کیان". That Persian user is added once through a static, so the later rows do not try to add it again. The message shows the id trimmed, because saveFailedText uses UserID.trimmed(), so the "shown" column differs from the typed id for the blank cases. The editor must still hold exactly what was typed. I also compare the personnel count before and after, so I know no row slipped in.

protectedAccounts needs a real non-member with full rights on item 101. For each row I create a fresh "clerkN", giving each non-member its own group and permissions, using a static serial so rows never clash, and then sign in as that clerk. The targets are Administrator or a fresh "deputyN" member. For non-members each act is expected to end with exactly the ProtectedAccount message, at icon 1. The stored rows, including passwordhash, must stay identical, and resetPasswordWindow must never open. That last point matters: the refusal should come before any password is asked for, not after. For members, the reset goes through the question, the typed password and the Changed message, and Validate with the new password must then return 1. Renaming shows no message, and deleting shows only the delete question. The stored rows must differ exactly when the actor is a member.

twoCopiesEditOneUser has two windows, a and b, select "shared". a saves twice; its second save proves that a copy's own save refreshes its version through reloadStored. b then saves a first-name change and must get Stale at icon 1, with the database unchanged. b's editor and grid row must now show a's email and phone, and the editor must be back in viewing mode. b's second save then succeeds and keeps a's fields, so neither copy blanks the other's work.

The Stale and ProtectedAccount strings in this file have to match the form's StaleText and ProtectedAccountText exactly. I also need a ResetQuestion constant. I still have to confirm that the signInAs, action and typeNewPassword helpers exist, and that the fixture's addUser accepts the member flag in the way I use it.